Exporting a book (video frames, PDF, JPEG sequence) currently works on the page objects an open editor holds. Each page is drawn through the canvas on the thread that owns it, and frames are composed one at a time. The frames also come out transparent, so every exporter converts them to opaque pictures afterwards. Exports should instead draw each page straight from its stored model on worker threads and compose frames on several threads at once, without touching the editor's pages. Frames should already be on opaque paper when the exporter wants that. This makes exports faster and safer to run next to an open editor.

Right now a frame is made in two steps. capturePage sets the page to have no selected image and renders it with PageRenderer at the reduced frame scale, then drops its items. composePage lays the capture over a backdrop. Two things tie this to one thread. The capture goes through the canvas and a mutable StoryPage that belongs to the book's thread. The compose step calls backdrop(), which lazily loads and scales the cover pictures into m_backdrops and returns a reference into that hash, so composePage and composeBackPage are non-const and cannot run concurrently. transparentFrame always produces ARGB32_Premultiplied filled with transparent, so the PDF and image-sequence exporters run opaquePicture on every frame to avoid alpha masks or JPEG trouble.

For parallel composition I split the backdrop cache into a mutating prepareBackdrops(coverColor, frameSize) and a const lookup. prepareBackdrops makes the three cover pictures ("_front", "" and "_back") at the frame size ahead of time. backdrop() becomes const and returns a copy, or a null image when the entry is missing or the wrong size. With that, composePage and composeBackPage can be const and run on several threads once preparation is done. I considered guarding the lazy cache with a mutex, but preparing once per export is simpler, and the cost is tiny. generatePageVideoFrameImageWithAFrameSize and generateBackPageVideoFrameImage must call prepareBackdrops themselves so existing callers keep working. If a cover picture is missing, its entry stays null, so prepare simply tries again next time. That is harmless.

For capturing off the book's thread, I add captureStoredPage, which draws a const StoryPage through ModelPageRenderer and appends whatever it could not read to a problems list. To share the tail of both paths I move the bookkeeping into makeCapture: device pixel ratio, reduction, title, cover colour, and the author name and photo on the front page. makeCapture takes a plain BookFacts value (cover colour, author name, author photo path) instead of reaching through page.book(). That way a worker never touches StoryBook or StoryUser. factsOf builds BookFacts from a book on its own thread. authorPhoto now takes a path and loads it itself, falling back to the anonymous picture when the path is empty or unreadable. The scale formula moves into pageScale so the canvas path and the model path draw at the same size.

For the paper, the constructor gains a QColor, defaulting to transparent so current behaviour is unchanged. blankFrame fills with it and picks Format_RGB32 when the colour's alpha is 255, so opaque exports get frames without an alpha channel directly. The back page of a book without a cover colour is then simply the paper colour.

Elsewhere, BookExportSource has to hold the book folder, the page ids and the BookFacts instead of a StoryBook reference. It should prepare backdrops in a prepare step and read pages afresh per frame. The exporters can drop opaquePicture, which probably means constructing the renderer with an opaque paper for PDF and JPEG. That wiring, and FrameWorker's parallel loop, still need a look.

Tests should pin down the following. Opaque paper yields RGB32 frames and the default yields premultiplied ARGB. Composing many frames concurrently after prepareBackdrops gives the same pixels as composing them serially. A front-page capture with an empty photo path gets the anonymous picture. Problems reported by ModelPageRenderer reach the caller's list. Stored-page and canvas captures use the same pageScale.